Answers echoed to the terminal are written byte for byte, so control characters in a server's answer (escape sequences, carriage returns, C1 controls) act on the terminal: they recolour it, retitle the window, or overwrite what is shown. The echo should show such bytes visibly as escapes, leaving all other text unchanged.

Today writeToConsole hands the answer straight to fwrite and adds a newline, so whatever bytes the backend sends reach stdout as they are. An ESC starting a CSI or OSC sequence, a bare CR, NUL or DEL, or a C1 control such as CSI encoded in UTF-8 as C2 9B is all read by the terminal. I want a helper next to the other answer_decoding functions that turns each such byte into a \xHH escape. It keeps newline and tab, which answers legitimately contain. It returns a string_view: the input itself when nothing needs escaping, so the common case copies nothing, or otherwise caller-owned storage that it fills with the whole escaped text, starting with the part before the first control byte as it stands.

I scan bytes rather than decode UTF-8. That way invalid sequences such as a stray FF or a trailing lone C2 pass through untouched, and only C2 followed by 80–9F counts as a two-byte control, with both bytes escaped. Accented text must stay as it is. writeToConsole keeps its check for an empty view before calling fwrite. Tests should cover plain text with accents, newline and tab, a colour sequence, an OSC title ending in BEL, CR together with NUL and DEL, C1 CSI, invalid UTF-8, and empty input.